When a DOS path ends in a separator, the host filesystem resolver currently ignores that separator. So "LEVELS\TITLE.9XZ\" opens the file, and creating "New.TXT/" makes a file. A trailing separator names a directory. For a regular file, or for a name that does not exist, the resolver should report path-not-found, as DOS does.

Resolve splits the DOS name into parts, and empty components vanish in that split. That means a trailing backslash or slash leaves nothing behind. "NAME\" resolves to the same place as "NAME": an existing file resolves with no error, and a missing last component with for_create set comes back clean, ready to be created. The fix is to note, before walking the parts, whether parts is non-empty and the name ends in a separator. I check that parts is non-empty so a bare "\" still means the root. When the last component is missing and the flag is set, the result should be kPathNotFound rather than kFileNotFound or success, whether or not for_create is set. When every component matches, a final IsDirectory check on the resolved path turns a trailing separator after a file into kPathNotFound.

I keep this in Resolve rather than in each caller, so open, create and the others all agree. Tests should pin down several cases. "LEVELS\TITLE.9XZ\" should give kPathNotFound on the host path "Levels/title.9xz". "levels/" should still resolve to "Levels" with no error. Creating "New.TXT/", a missing name, should fail, and so should creating "filelist.$$$\", an existing file.